When a folder-tree copy runs out of disk space on a file, the failure line for that file should name the target folder whose disk is full. It should not just give a bare reason. The user needs to know which destination lacks space to fix it. The failed file must be counted, the walk must go on, and no partial copy may be left behind under the file's name.

CopyFolderTree already counts a failed file in the FailureLog and keeps walking, as the existing test shows. What I need to pin down is how an ENOSPC on one file is reported. A generic reason text is not enough for a full disk. The line should read as the source path, then "：目标文件夹“", then the destination folder, then "”所在的磁盘空间不足". That puts the blame on the target side, where the space is actually missing. The single-file fault test gets the same check against m_dir / "out/.txt", so the wording should come from the shared placement path rather than from the tree copy alone.

In the test I use a 300 KiB file, so copy_file_range runs more than once. Then failAfterPartial makes the call after the current count fail with ENOSPC part way through. That exercises the cleanup of a half-written copy. I run it under both Overwrite and Rename, because the two policies may write through different paths. Each run must still return true, log exactly one failure with the named folder dst/z, and leave no dst/z/b.txt.